The firmware manager exposes no way for the pages to administer the firmware catalog. Nothing lets them remove an entry, edit its change log, upload a new firmware for a model, or reorder the entries. Maintainers need these operations, callable from QML, so they can curate the catalog without hand-editing the stored objects.

FirmwareManage currently offers Q_INVOKABLE slots for language, sync, device selection, update/restore, backup/restore, opening a local file and close. It has nothing that changes the catalog itself. I am adding removeFirmware, editFirmware and uploadFirmware, each keyed by a 0-based device number, plus sortFirmwareInformation taking checksums. I am declaring them between tryCurrentDeviceIndex and close so the invokable surface stays grouped. Each one probably routes through a shared helper that runs the change on the worker queue with busying raised. That is better than duplicating the busy handling in every slot, which the existing pattern would otherwise invite.

The metadata test already pins signal order, so it should also pin the exact signatures and declared order of the operations the pages call. A renamed parameter type or a dropped slot would then fail loudly instead of breaking QML silently. The fake store also needs to record uploads, refuse chosen names, and expose stored objects. Then behavioural tests can check failure paths, such as an upload the store refuses.